In the plan dialog, the source field accepts a file path or a list address, but it gives no help when typing an address. It should suggest the published lists the settings offer (the weekly list unless others are configured), matching regardless of case, so users need not remember or retype URLs.

Right now CPlanDlg builds m_source as a plain QLineEdit. It is seeded from SettingsStore with the last-used source and shows a placeholder about satellites.xml or a CSV list. Nothing tells the user which list addresses the settings already know. The settings-backed set of offered lists probably lives in ListSources::Offered(), which returns the configured lists or falls back to the weekly one. I need to confirm that it returns a QStringList that QCompleter can take directly. Attaching a QCompleter to the line edit, parented to it and case-insensitive, is the lightest way to do this. A combo box would change the widget type and the "planSource" lookups that tests depend on, so I'd rather not.

The completer only suggests. Typed text still flows through Read unchanged, so file paths and unlisted URLs keep working. Fetch failures should still be reported. A test should check that reading an unreachable address produces a message prefixed with that address and leaves the plan's satellites as they were.